The "stocktaking file is not open" error is written out word for word in more than one place: the open for counting and the filter sums each build it themselves. Every step on the stocktaking file should give one shared NotFound answer with the same wording, so the message cannot drift between callers.

Right now openForCounting builds the NotFound status inline from kStocktakingFile plus the German text " ist nicht geöffnet." when makeStocktakingCurrent returns null. sumsOfCurrentFilter, in another file, does the same thing word for word. Any further step on the stocktaking file would probably copy it again. I want one function, notOpen, defined next to openForCounting and declared in the header with a comment saying it is the NotFound answer a step gives while the file is not open. Both call sites can then return or assign it.

I prefer a function over a shared constant because a Status is built from Bytes and cp at call time, and a function keeps that construction in one place. The file with the sums includes stocktakinglayout.h, probably only for kStocktakingFile in that message. That include should go if nothing else needs it. A test should pin down that both paths still return Code::NotFound with exactly the same text as before.